When a request body is larger than a 32-bit signed length can hold, the HTTP client still builds the request, and the Content-Length it reports no longer matches the body it sends. The client should refuse such a request with a clear error instead of sending it.

In THttpClient::PrepareTarget, Request.ContentLength is an std::int32_t. For POST and PUT it is filled by static_cast<std::int32_t>(Request.Source.size()), and other methods get -1. Once the body exceeds INT32_MAX bytes, that narrowing cast produces a wrong value, possibly negative, which can collide with the -1 meaning "no body." Widening the field would touch every reader of ContentLength, and I have not checked all of them. So I would rather reject the request up front, throwing EHttpException("Request too large") next to the existing method and version checks, before anything is sent. INT32_MAX needs <climits>.

The comparison is strictly greater than, so a body of exactly INT32_MAX bytes still passes. The check also fires for methods other than POST and PUT, which seems acceptable because the body would not fit anyway. A test should show that a body one byte over the limit throws and that a normal POST still reports its true length. Allocating over 2 GiB may make the first case impractical to test.